Several test files each carry their own private copy of the same helpers: a table dump, plus functions that add desks, open orders and add order lines. The copies have already drifted apart. They should live in one shared place, so that tests build fixtures the same way and a fix only has to be made once.

This test file defines its own `dump(TestProgram, table)` in an anonymous namespace. It opens `p.ctx.db_path`, selects every row ordered by id, joins the cells with '|' (writing `<null>` for nulls), and joins the rows with newlines. `everything()` builds on it. Other test files have a near-identical `dump` and their own `add_desks`, `open_order` and `add_line`. The copies of `add_line` already differ: one hard-codes price 999 with an empty zfidstr and defaults stat to "0", while another takes a price that defaults to "0" and writes '微辣'.

I'll move these helpers into a shared `support/fixtures.h` and include it everywhere, deleting the local copies. Keeping the copies in sync by hand has already failed, so a shared header is better than that. The shared `add_line` will probably take the price as a parameter. That means callers that relied on the hard-coded 999 must pass "0" and "999" explicitly. The shared `dump` must keep the same output format so comparisons in `everything()` still match. The existing tests should pass against the shared helpers once those callers are updated.